The main window's picture controls cannot be used from the keyboard. The stage icons and the small images on the top bar respond only to the mouse. Tab never stops on them, and Space or Enter does nothing. The large menu buttons do take the focus, but the style marks it with a faint one-pixel line that is hard to see from a normal distance. Keyboard users should be able to Tab to every one of these controls, see clearly which one has the focus, and press it with Space or Enter. A mouse click should act as before and should not leave a focus mark behind.

Today ImageControl is a QLabel that turns mouse press and release into a clicked signal. It sets a centred alignment and a pointing-hand cursor and nothing else, so a label's default focus policy leaves it out of the Tab chain. PictureButton is a QPushButton with its own paintEvent that draws the icon and the caption. It does receive focus, but the focus indicator comes only from the style, and on a button this large that line is nearly invisible.

I give ImageControl Qt::TabFocus rather than StrongFocus. Tab then reaches it, but a click acts without moving the focus there, so no frame stays behind after mouse use. A keyPressEvent maps Space, Return and Enter to clicked, ignores auto-repeat so holding a key does not fire repeatedly, and passes every other key on to QLabel. For the visible mark, I add one shared helper, draw_focus_frame, used by both classes. It draws a 3-pixel rectangle in the palette's Highlight colour with a miter join and antialiasing off. The rectangle is inset by half the pen width so the whole line falls inside the widget and nothing is clipped at the edges. ImageControl paints it after QLabel's own painting when it has focus, and PictureButton paints it at the end of its paintEvent. A free function is better than a base class because the two controls derive from different Qt classes.

The header needs the new declarations and a QPainter forward declaration. Elsewhere the window builds its Tab order and gives these images accessible names, since they have no text of their own. Tests should pin down that Tab reaches an ImageControl and a click does not give it focus. Space and Enter should emit clicked exactly once, an auto-repeated key should not, and other keys should be passed on. The focused state should paint the frame inside the widget's rect. A disabled control should still take neither focus nor clicks.